Each offload decision looks up the wrapper's per-key memo several times. The heavy prediction, the recent-calls window and the loop-hot check each repeat the same lookup on the hot call path. Decisions should use one lookup per call and expose which memo they used, so that callers can reuse it without looking it up again.

Today `should_offload` takes only the monitor, the call and an optional `now_ns`. In the other file, `strict_heavy` and `window_of` each call `memo_of(m, sig, hash)` again for the same key, and `loop_hot` goes through `window_of`. So one decision hashes into the memo table more than once, and any caller that wants the memo afterwards has to look it up yet again. I add an optional out-parameter, `ExecutionState::KeyMemo **used`, defaulting to null so existing callers are unaffected. It receives the memo the decision relied on, or null when there was none.

Passing the pointer along is not enough on its own. Python code can run between lookups, such as a key's `__eq__` or the clock, and can take the memo's slot for another key. So each consumer re-checks that `memo->sig` is still this key and falls back to a fresh `memo_of` when it is not. A test should pin that case: a key whose comparison evicts its own memo mid-decision must still get the correct heavy verdict and the correct window. It should also check that `used` ends up null when no memo exists.